When Stirpex registers its file types for the current user, it only teaches the desktop about .ged files. GEDZIP archives (.gdz, a zip holding gedcom.ged and its media) are now something the app can open, but the desktop does not know them as a type. So double-clicking a .gdz or choosing "Open with" does not lead to Stirpex, and there is no proper name or icon for them. The archives should be registered alongside plain .ged files.

This header describes the per-user registration written at every start: a MIME package at mime/packages/stirpex-gedcom.xml declaring text/vnd.familysearch.gedcom with the alias application/x-gedcom, a desktop entry with open, print and print-to verbs, and icons. It holds the names as constants: kGedcomMimeType, kGedcomMimeAlias, kFileTypeName ("Gedcom Document") and kDesktopFileId. The loader can now take an opened file with archive media, and File Open offers *.gdz, so the desktop side has to match. I know of no registered MIME name for GEDZIP, so I use an x- type, application/x-gedzip, and give it its own display name, "Gedcom Archive", so it reads differently from a plain document.

I keep it in the same stirpex-gedcom.xml package rather than writing a second file, so the existing write and cleanup path probably covers it. I also update the header comment to list both types. The code that builds the XML still needs a look: the new type needs a *.gdz glob, probably a zip parent class, and a comment line. The desktop entry's MimeType= line also needs the new type. A registration test should check the new type, its glob and its name in the package, and the type in the desktop entry. I still need to decide whether the mimetypes icon folder gets an application-x-gedzip.png.